Start-ups are counted today, but there is no record of when each one happened. We want a plain, readable log with one line per start-up, giving the local time and UTC offset. Concurrent writers and earlier crashes must never corrupt or merge lines, and the log must stay bounded in size.

The platform files header already has whole-file replacement through ReplaceFileAtomically and WriteFileReplacing, but no way to add text to the end of a file. A start-up log needs appending. Rewriting the whole file for each line would be wasteful, and two writers doing it at once could lose each other's lines. So I'm declaring AppendToFile next to those. It opens with O_APPEND and sends the whole text in a single write, so each writer's text lands at the end as one piece. It refuses to follow links and leaves anything that is not a regular file untouched. It returns Full when the current size plus the new text would exceed maxBytes.

A crash or a full disk can leave a last line with no newline. Before appending, I read the file's final byte through a separate read-only descriptor, because the append descriptor is write-only. If that byte isn't '\n', I put a newline in front of the new text. Tests should cover creating a missing file, ending a cut-off last line, refusing a symlink or a non-regular file, and hitting the size cap.